When the program is started with SIGHUP ignored (for example under nohup) or SIGINT ignored (a job started in the background), it still quits on those signals as if they were Quit. A user who runs it under nohup and then closes the terminal loses the window. Signals that were ignored at startup should stay ignored, and the other end signals should keep ending the program cleanly with status 0.

Right now watch_end_signals installs a g_unix_signal_add source for every entry in END_SIGNALS (SIGINT, SIGTERM, SIGHUP) no matter what disposition the process inherited. Installing that source replaces the inherited SIG_IGN, so the ignore set by nohup or by the shell is lost. Later, stop_watching_end_signals resets all three signals to SIG_DFL. That would also undo an inherited ignore during exit handling. The fix is to query each signal with sigaction(number, nullptr, &current) before watching it and skip it if sa_handler is SIG_IGN. Because of that, the stop path must only touch signals that were actually watched. Looping over END_SIGNALS there would still restore SIG_DFL on the skipped ones.

So I'll store the signal number next to its source id in end_signal_sources_, as a vector of pairs (which needs <utility> in the header). In the one loop, I remove each source and set SIG_DFL for its signal, then clear the vector. If the query call fails, I fall back to watching the signal as before. The header comment should mention the exception.

A test should start the program with SIGHUP ignored and restore the test's own handler right after the launch. It then sends SIGHUP and checks that the process still runs and still responds, for example by following a window resize. Finally it sends SIGTERM and expects a normal exit with status 0.